When the interface file is read to start a comparison, the patient's ID is not picked up. Only the pictures, dates and times come from it. The new DICOM export needs that ID to fill in the patient alongside the name and birth date. Reading the interface should therefore also yield the patient ID, taken from the additional key PatientID.

ReadInterfaceStart currently fills TInterfaceStart from ba with the image files, the scales and the two images' dates and times. The patient ID, however, does not have a fixed field. It arrives as one of the additional name/value pairs (GetAdditionalNames and GetAdditionalValues), so nothing picks it up. The export command's help says the patient's name, birth date and the additional key PatientID come from the interface file, so the start structure needs a PatientId as well.

I will search the additional names for an exact match on "PatientID" and take the paired value through iface::DisplayText, as the dates already are. The match is case-sensitive. The loop is bounded by both vectors' sizes, in case the names and values lists differ in length. If the name appears more than once, the first match wins. If it is absent, PatientId stays empty. I'll keep the key name in a named constant in the anonymous namespace. The PatientId member still has to be added to TInterfaceStart. Tests should cover: a PatientID present among other pairs, the key absent, a names list longer than the values list, and a near-miss in case such as "PatientId" not matching.